Pressing "生成" can only pick characters by each cell's tone in the current table. Users want a second way, chosen from the result box's right-click menu: pick characters from the loaded table by how much ink each one puts down in the result font. Generation should switch modes and produce that text.

Right now Command1_Click always hands the canvas and the settings page to m_run.start. That starts the timed GenerationRun, which reports progress line by line and can refuse to start because of the layout. Once the context menu can set m_choice to Ink, this handler has to branch on it. The ink result is computed over the whole Canvas in a few milliseconds, so I won't route it through the timer or disable any controls. I'll set a wait cursor, set the result box's font size to 10, and fill the box with InkResultText. That function gets m_canvas, m_tables.loaded(), the settings page, and the box's current font family and size, since ink is measured in the font the result is shown in. Then I restore the cursor, set the progress bar to TrackWidthTwips, beep, show Status::InkRunDone, move focus to the sink, and return before the tone path runs.

The new status text, the menu actions and the workshop preview all have to agree with this. The test should check four things. After an ink click nothing is running and the label reads "完成 OK!（墨量）". The text ends with the footer. The first line has RunColumns' column count, and the line count matches InkLinesFor. Switching back to tone must reproduce the converter's output.